The phone pane misbehaves once the user leaves a phone's file listing. On the Wi-Fi page, the guide or "No Storage Found", the file actions (download, delete, new folder, copy) and the go-back key still act on whatever phone was last listed, so they reach files the user can no longer see. Ctrl+[ only works when focus is inside the pane and not from the sidebar. Coming back to the same storage reloads it from the root and drops the folder and selection. A delete confirmation answered after another phone is listed could also remove the wrong files. The actions should touch only files that are on screen, and a return to the same storage should keep the user's place.

Right now the go-back shortcut lives in buildHeader as a local QShortcut with Qt::WidgetWithChildrenShortcut, so it only fires when focus is inside the pane, and nothing turns it off when the header is hidden. updateContent only toggles m_header's visibility. The file actions check `deviceId.isEmpty()` on m_browser, but the browser keeps its repository after the content switches to Wi-Fi or the guide, so that check passes on a page where no files are shown. loadSelectedStorage compares the new key with m_loadKey, but a Wi-Fi phone or the guide sets the key to nullopt, so when the user comes back the storage always looks new and is opened and rooted again.

My plan is to keep the shortcut in a member, give it Qt::WindowShortcut so it also works from the sidebar, and enable it in updateContent only when the content is Files. The toolbar's file actions should follow the same flag. I'll add filesOnScreen(), which needs Files content and a non-empty browser device id, and every action checks it instead of the empty-id test. An alternative is to clear the browser's repository whenever we leave Files, but that loses the listing the user wants back. So I'll add m_shownKey, set it once the repository is applied, and skip a reload in loadSelectedStorage when the key matches it. That match must also check that the browser's repository is still the one devices->cachedRepository returns for that device. A phone that was detached and plugged back in has a new repository, and its listing would be stale.

The delete confirmation is asynchronous, so by the time Delete is clicked another phone's folder may be listed. Object ids like "65537/7" repeat across phones because they share storage ids, so the click handler captures the device id and does nothing if the browser now names another device. createFolder still records m_newFolderName before its guard, so the dialog's state stays as it is.

Tests should check four things. First, a delete asked about phone B's file queues nothing when the answer comes after C is listed; enqueueing a marker job afterwards proves no job slipped in. Second, Ctrl+[ works with focus in the sidebar but not on the Wi-Fi page. Third, returning from a Wi-Fi phone to the same storage keeps the folder and selection. Fourth, a phone that was re-attached in the meantime is listed afresh.